When a receiving report (Informe de Recepción) is saved and a line needs batch numbers or serial numbers, the operator may cancel the dialog or enter fewer entries than the line's quantity. The save then fails without any message. The operator cannot tell why nothing was saved or which line is at fault. The save should still be refused, but the operator should see a notice that names what is missing (lots or serial numbers), the article code and description, the purchase order the line belongs to, and the quantity that has to be covered.

In `ValidacionInforme::Fila`, the lot check compares the planned amount `plano` against `motor.Cantidad_Series_Lotes` of the `cNroLote` cell. The serial check does the same with `cNroSerie`, and it does so after `pide(false)` has offered the dialog again. When either count falls short, the code only sets `*c.mError = true` and returns false. No other validation failure behaves this way: the talle check, for one, goes through `Falla` with a text. That is why a cancelled dialog leaves the operator with a refused save and no explanation.

My plan is to send both short-count branches through `Falla`, the same path the other failures use, so the message reaches the operator the same way. The text is built in a new helper, `Incompleta(r, que)`, so the lot and serial cases produce exactly the same sentence and differ only in the noun. The grid has no column for the order on a detail row. The helper therefore walks upward from row `r` to row 1 until it finds a row whose `cTipo` is "CPTE", and takes the trimmed `cNumero` from that header. If no header turns up, the order text stays empty and the message still reads correctly. Code, description and quantity are trimmed values from the line's own cells. I need to check that `Falla` still sets `mError` the way the old branches did.

The tests need updating. The lot case that used to expect an empty message list should now expect one exact message naming PINT-020, order 000100000103A and quantity 3, shown under the operator-notice title. A new case should cancel the serial dialog for TALA-500 with quantity 2 and check the full sentence, and also check that the dialog opened exactly once.